When writing a report from the diagram dialog fails, the user sees an error, but the app's debug log records nothing about it. Other swallowed or reported failures across the program are getting a debug trace too. This one should also leave a trace naming the report file and the reason, so failures can be diagnosed from the logs.

In TDlgDiagram::ACF_ReportExecute, writing the report sits inside a try block. When a std::exception escapes, the handler calls file.Cancel() and shows ReportError with the file name and e.what(). Nothing reaches the debug log, so someone reading the log cannot see that a report failed or why. I'll add a qCDebug line on the app logging category that gives the file name and e.what(). I'll use noquote so the text stays readable, and put it before file.Cancel(), since nothing after that point should keep the message from being written.

The category probably lives in app/Log.h, as another of this dialog's files includes it, so this file needs that include as well. The user-facing ReportError stays exactly as it is. The log line adds to it and does not replace it. The handler catches only std::exception, so other exception types still pass through untouched. A test could force a write failure and check that the debug message is emitted with the file name, and that the file is still cancelled.